In the Finder window, the "From" and "To" labels do nothing for keyboard or screen-reader users. There is no Alt-letter to jump into either box, and the boxes have no accessible names, so a screen reader announces two unnamed fields. Both fields should be reachable by a mnemonic and announced by their label text. Separately, the web search the window opens after accepting should be tied to the window that owns the Finder.

Right now FinderWindow builds fromLabel and toLabel as plain QLabels holding Text("From") and Text("To"). They have no buddy, so nothing in their text can move focus. fromBox_ and toBox_ get no accessible name either. I'll run both label texts through one MnemonicSet, so the two labels in this dialog can't pick the same letter. I'll make each label the buddy of its box. Each box then gets the label's text, cleaned with PlainText, as its accessible name, so the screen reader doesn't read out the ampersand. I considered hard-coding "&From" and "&To" in the catalog, but translations could then clash. The shared helper is what the main window panel and the preferences rows now use, so it keeps things consistent.

Search() calls OpenWithShell(FinderSearchUrl()) after accept(). I'll pass parentWidget() as the first argument. That seems to match a changed OpenWithShell signature that needs an owner, which still needs confirming, and it lets any failure message centre over the main window rather than the dialog that just closed. A test should check that the two labels get different mnemonic letters, that each buddy is the matching box, and that the accessible names contain no '&'.